The flight view's readout and summary show figures in a form pilots find hard to read. Trailing zeros are trimmed, so one altitude reads "30 m" and another "30.5 m". Durations always appear as plain seconds, and long distances stay in metres. I want each kind of figure shown with a fixed number of decimals, durations of a minute or more as h:mm:ss, and long distances in km. Values that are still short should read as they do now.

Today the readout builds each part with a local helper that formats the number with the locale, then strips trailing zeros and a dangling decimal point. It then appends the caption's unit. So the cursor at 75 s reads "Zeit: 75 s", and altitudes and climb lose their decimal: "30 m", "630 m", "1 m/s". The summary table is formatted separately and has its own unit captions. I want one shared formatting that the readout, the summary cells and the summary row captions all use. That keeps a column's figures alike and the captions' units matching what the cells show.

In the readout, a single value switches form only once it is long. 30 s stays "30 s", but 75 s becomes "0:01:15", and such a time gets no unit appended, because the colon form carries its own. Altitudes and climb always keep one decimal ("30.0 m", "1.0 m/s"). Speed stays whole ("40 km/h"). A distance under 1000 m stays in metres ("56 m"), and from 1000 m on it shows in km. A missing value still shows "–", and a log whose flight is already over still reads "LOG00013.CSV — –".

The widget tests in this file compare exact readout strings, so they must follow. The multi-log line at 75 s now starts "LOG00012.CSV — Zeit: 0:01:15". The click at 30 s expects "30.0 m", "630.0 m" and "1.0 m/s", while speed and distances are unchanged. The keyboard step to 80 s expects "Zeit: 0:01:20   Höhe barometrisch: 80.0 m". The 30 s case also pins that short times stay in seconds with their unit. The state-level tests cover the formatting rules themselves.